The floating-message tests keep their own private copies of the picture-building helper and of the two colours that describe the floating artwork: the see-through key colour and the panel colour. Other tests, such as upcoming ones for the two kinds of choice, which now share their bookkeeping in the engine, need the same artwork and colours. Copying them again would let the values drift apart. I want one shared definition that any test can include, with names that say the colours belong to the floating window. The existing tests must check exactly what they check now.

Right now the test file defines three colours and a helper in its anonymous namespace. kKey is lime, 0x0000FF00, the floating artwork's see-through colour. kPanel is 0x00203020, the floating window's panel. kOpaque is a plain grey. MakePicture builds a TABitmap of a given size by filling it one pixel at a time from a callback. The region tests, the parts-sheet builder and the message-moving test all use these. Being file-local, they can't reach any other test file without being copied.

Here is why this matters now. The engine is pulling the shared part of showing a choice into one place, NoteChoiceShown, which both ShowChoice and ShowFullScreenChoice now call. ShowChoice still checks MsgFloatChecked and lays text on the floating artwork. ShowFullScreenChoice hides the float window. Tests for those paths will want to build the same parts sheet and read back the same key and panel colours. A second copy of the lime key, or of the picture filler, is the kind of thing that goes quietly wrong later.

I'll move MakePicture and the two artwork colours into a shared support header next to engine_fixture.h, and include it here. I'm renaming the colours to kFloatKey and kFloatPanel. Once they sit in a shared namespace, a bare kKey is too generic and could clash with a local constant in some other test. The float prefix also says which window's artwork they describe. kOpaque stays local. It's just a filler grey with no meaning tied to the engine, and other files may well want their own. I'm not making the helper more general, for example by taking a row buffer, because the existing callback form already covers every use here.

The header has a couple of details to get right. The constants should be constexpr so the header can be included from many translation units. MakePicture needs to be inline rather than sitting in an anonymous namespace, so it doesn't turn into a separate copy or an unused-function warning in every file. The header also probably needs to include <functional> and whatever declares TABitmap and Color itself, instead of relying on this file's include order. It all has to live in hk::test so the unqualified names in this file still resolve. After the move, the SameRect and RowsOf helpers stay here, since only these tests use them.

Every reference in the file has to be updated. That covers the corner-keyed region test, the column-zero test and its keyed gaps, the parts sheet's panel rectangle, the TaskInit checks that read pixel (2, 2) as the key and (400, 100) as the panel, and the message test. The message test asserts MsgTextImage at (2, 2) equals the key on the floating artwork and differs from it once the text goes back to the scene strip. Some lines get longer with the new names and will need rewrapping to stay within the column limit.

The change is meant to be behaviour-neutral, so the tests themselves are the check. The same numeric colours must reach the same assertions. That includes the 175 runs of {1, 799}, row 3 split at 10..14 into {1, 9, 15, 25}, the lone column-zero pixel giving an empty region, and the float surface's key and panel pixels. If the shared values were ever changed by mistake, the region tests at the top of the file would be the first to catch it.